The C++ sources are formatted inconsistently. Some constructors put the base class and member initialisers on the same line as the signature. Others break them. Short switch cases sometimes keep `case X: return Y;` on one line. Long expressions break before or after binary operators with no fixed rule. Template heads share a line with the declaration. This makes reviews noisy, because any edit nearby tends to reflow unrelated lines. I want the whole codebase brought to one consistent formatting convention so that future diffs show only real changes. Behaviour must not change at all.

In this file, `EventColour` maps each `FlightEvent::Kind` to a `QColor`, and every case sits on one line with its return. Three constructors put their initialisers on the signature line: `FlightEventSlider`, `FlightPageView` and `FlightTrackView`. `FlightPreview` breaks its initialisers onto a new line but keeps `QWidget(pMainWindow, Qt::Window)` and `m_pMainWindow(pMainWindow)` together, separated by a trailing comma. In `FlightEventSlider::paintEvent`, the x-coordinate sum breaks after a `+`. Other files have the same habits. `TriggerOf` uses one-line cases, `Progress` and `AirspaceMapView` pack their initialisers, and `AirspaceMapPainter::Paint` ends a line with `||`. The codebase has no single style, so each author's editor settings win locally.

The fix is to pick one layout and apply it mechanically across the project. Hand-editing a single file would not work, because the inconsistency is everywhere and would creep back. I'm choosing these rules. Each case label goes on its own line with its statement indented beneath. The constructor initialiser list starts on a new line with a leading colon, and each further initialiser starts with a leading comma. Binary operators go at the start of a continuation line, not the end. Template heads get their own line. The column limit stays wide enough that some calls now fit on one line. `PreferencesDialog::LoadValues` collapses `m_pLanguage->setCurrentIndex(...)` back to one line, and long stream chains are rebroken at the limit. A trivial constructor body like `AirspaceMapPainter`'s `{}` gets expanded onto separate brace lines.

I considered keeping the compact one-line cases in `EventColour`, since they read nicely as a table. A style that allows short cases on one line is possible. But the `TriggerOf` switch mixes fall-through labels (`Takeoff` and `Landing` sharing a `break`) with returning cases, and one-line treatment there reads poorly. A uniform rule is easier to enforce. The leading comma in initialiser lists also means adding a member touches one line instead of two.

The edge cases are about not changing meaning. The switch still has no `default`, so the trailing `return Qt::black;` and `return 0;` stay reachable and compiler warnings about unhandled enum values keep working. Reordering where lines break in the `x` computation or the `||` chains changes only whitespace, never precedence. String literals, such as the `"date        "` padding, must keep their internal spacing. Initialiser order stays as declared, so no new reorder warnings should appear. The reformat has to cover tests as well, such as the `Child` template in the firmware dialog test, so that the tree is uniform. Any configuration that encodes these rules probably still needs to be committed alongside so the style sticks.

For testing, the existing suites should pass untouched, since the compiled code should not change. A useful guard is a check that running the formatter over the tree produces no changes. That pins the convention down and catches regressions in later edits.